When the apply-to-window confirmation lists changes that look like a misreading of the data, their notes appear as fixed English text. The user's chosen language should be respected: these notes should show in the window's language, as other refusal and notice texts in the editor already do.

Right now ApplyToWindow builds a map from (record name, field) to a plain std::string note, taken from each misreading in preview.Misreadings. It then shows that string as it is through QString::fromStdString. The note is fixed English built where the import is checked, so it cannot be translated. Elsewhere, the row applier now produces the note as a TReason, either a MisreadUtf8Note reason or the result of MisreadingNote. So TApplyReport::TMisreading::Note probably becomes a TReason too, and this map has to hold that type.

I'll store TReason in the map and turn it into text only when a line is built. I'll use ShownReason with editor.Document().Window(), so the note follows the window's language, as other reasons do. The empty check stays the same: a missing entry gives an empty QString, and marked counts the lines that are not empty. A test should check that a rounded-value misreading note shows in the chosen language and still marks its line.